The check tool's geo commands can only read existing geometry files with r, c and l. They cannot produce the package model that the extraction window generates for a QFP, DIL or SOP with a given pin count. That leaves the generator untested from the command line, and there is no way to confirm that its files can be read back by geo r. I want a geo generate command that takes the family, the pin count and an output path. It should write the file using the window's default dimensions and print the same status line the window shows.

Today the check tool registers only "geo r", "geo c" and "geo l". Each reads a .geo file. The package generator behind the extraction window has no command-line entry. So I can't check the file it writes (the CR LF line endings, the PCKTYPE/NBPIN/PCKINFO header, one block per pin) or confirm that geo r accepts that output. I'll add a "geo generate" registrar next to the others. It takes exactly three arguments. It fills a PackageDescription whose defaults already match the window, sets PackageType to the upper-cased family, and calls GeneratePackageFile, printing the string it returns. Printing that string, rather than composing my own message, keeps the CLI and the window on the same status text.

For argument parsing I'll use std::from_chars on the whole string. That way "6x" is refused instead of being read as 6. I'll also reject negative counts. Any family other than qfp, dil or sop, a bad count, or the wrong number of arguments goes through CheckUsageError. I expect that returns exit code 2, and the test assumes that code. Upper-casing works by shifting each character from 'a' to 'A'. That is only correct because the family has already been checked against the three lowercase names. One case I don't handle here is a count the generator can't lay out, such as a QFP of 5, where one side gets a single pin. I'm relying on GeneratePackageFile to refuse that and write nothing. The test checks this outcome, and I still need to confirm how the refusal reaches the exit code.

The test covers qfp 64, dil 16 and sop 15. For each case it checks the exact status line and counts CR LF pairs against 11 header/die lines, 13 per pin and one end line. For sop 15 the per-pin count is 14 blocks, because the generator drops one pin. The test also looks for the header substring containing PCKINFO(1000,1000,140), runs geo r on the result and expects a line beginning "R ". Beyond that it checks the usage failures and that five.geo doesn't exist after the refused run.

The file's top comment gets a line about generate. The test needs <filesystem> for the existence check.